Converting a line to kana is slow. For every word it compares the dictionary's fields, such as the part of speech or the reading, with fixed words like 記号, 助詞 and *, and these comparisons run several times per word. They should cost less, and results must not change.

Today the rules compare a QStringView field with a u"…" literal through QStringView's operator==. That goes through Qt's general string comparison every time. It runs in kanaOf, in applySignReadings and in other places for each word of each line. Every literal is fixed at compile time, so its length is known. A small inline template in the KanaWords header, taking a char16_t array by reference, can check the size first and then compare the UTF-16 units directly with std::char_traits<char16_t>::compare. Most mismatches then stop at the length check. I put it in the header beside the other kana helpers so both rule files can use it, adding using KanaWords::isText where needed.

Edge cases: N − 1 drops the literal's terminating nul. An empty view never matches a non-empty word. A one-character word like u"*" or u"ハ" works the same way. A test should check exact matches, different lengths, prefixes, and one unit differing, and should confirm that kanaOf still turns the particles ハ and ヘ into ワ and エ.